The probe output says nothing about a video's colour or scan type. Because of that, HDR sources from phones (HLG, PQ) and interlaced camcorder MPEG-2 cannot be recognised, so they cannot be tone-mapped or deinterlaced. The probe should report the video's transfer, primaries, matrix and field order as the probe tool names them.

This file holds the string keys for the probe's fields, each marked with its type: videoWidth, videoHeight, the audio-channel flag and others. Nothing here names colour or scan data, so even when FileProbe reads color_transfer, color_primaries, color_space and field_order from the sniffer report, there is no agreed key to publish them under. I am adding four text keys: videoTransfer, videoPrimaries, videoMatrix and videoFieldOrder. They keep the tool's own spellings ("arib-std-b67", "bt2020", "bt2020nc", "tt") instead of being mapped to an enum of my own, so nothing is lost and HDR or interlace can be decided later by isHDRTransfer and isInterlacedFieldOrder. An empty value means the tool did not report it, which is consistent with the plain QString members on FileProbe.

The code that fills the probe map still needs a look, to confirm it writes these keys along with isHDR and isInterlaced. The CLI test should pin down an HLG clip, a PQ clip, an interlaced MPEG-2 clip and an ordinary clip.